The tamsel-net command-line tool always prints its usage and "unknown command" messages in Chinese, whatever interface language the user has chosen in the application. The tool's messages should follow the chosen language, as the rest of the program does, so that users who picked another language can read its errors.

Today main in tamsel-net throws CommandError with hard-coded Chinese text. One is the usage line, "用法: tamsel-net discover|shares|ls|ping|get|put|mkdir|rename|delete ...". The other concatenates "不認識的命令 " with argv[1]. Nothing loads the user's language setting before the messages are built, so even translated text would come out in the default language. The shared NetCli code now offers SpeakChosenLanguage and UsageText. The other tools (pallisk, quellor, vessring) call the first early in main and use the second for their synopsis, so I follow the same pattern here.

I call SpeakChosenLanguage before the try block, because the missing-argument error is thrown at the very top. The usage text loses its "用法: " prefix and goes through UsageText, which supplies the translated prefix. The unknown-command message becomes a UiFormat template with %1, so translators can move the command name. A test should check two things for a non-default language: running the tool with no arguments gives the translated usage, and running an unknown command gives a translated message that still contains the command word. Error code 87 stays as it was.